The BRIVANE_TLS_FUNCTIONS macro lists the OpenSSL functions in hand-aligned rows, with the backslash continuations lined up in one column. The formatter keeps reflowing that list whenever it runs. The list should keep its hand-made layout, so formatting runs leave it alone and produce no noise in reviews.

Inside TlsLibrary, the BRIVANE_TLS_FUNCTIONS X-macro lists the OpenSSL entry points. Several X(...) entries share most lines, grouped by purpose: the server method, the context calls, the per-connection calls. Every continuation backslash sits at one fixed column. clang-format does not see that grouping as meaningful and probably re-wraps or re-pads the multi-line define. That breaks the layout each time someone formats the file. BRIVANE_TLS_POINTER then expands the list into decltype(&::name) members set to nullptr.

I could reorder the list to one entry per line, or change the formatter's macro settings for the whole project. Both reach further than this one list needs. Wrapping just this define in clang-format off and on comments protects the layout and changes nothing in what the preprocessor sees. I keep the off marker after the struct's opening line and the on marker before BRIVANE_TLS_POINTER, so the rest of the struct is still formatted. The expansion is unchanged, so no test is needed beyond checking that the code still builds and that a formatting run leaves the block as it is.